The browse tests for the command dialog and the main dialog each build the same output-folder setup by hand: a quiet temp dir, a "出力" start folder with a "表ソ" subfolder, both created and settled for browsing. Keeping two copies in step invites drift. The setup should be defined once and shared by both tests.

Right now BrowseAndDropSetTheOutputFolder and the main dialog's BrowseSetsTheFolderAndItsModeOnlyWhenConfirmed each open a test::TempDir on kBrowseRoot, derive start and chosen, call test::MakeDir on both, then SettleForBrowsing(chosen). The lines match exactly. I'll move them into a small struct in the browsing support header, next to SettleForBrowsing, since that is where the browse-specific helpers already live. A struct beats a free function because the TempDir has to stay alive for the whole test: it is a member, and start and chosen are members initialised after it. Member declaration order then gives the same sequence as the local variables did.

The header needs to include TestSupport.h for test::TempDir and test::MakeDir. In each test I'll bind start and chosen as const references to the members so the lambda bodies stay as they are. No behaviour changes, and both dialog tests should pass as before.